Decoding a read answer copies its bytes several times: once to drop the function code and byte count, and again to put the words in order, before a number is even read. Polling reads at a high rate should decode the data in place, with no throwaway buffers.

At present `ModbusRequest::finish` hands the decoder `d->answer.mid(2)`, which is a new `QByteArray`. `decodeNumber` then calls `applyWordOrder`, which copies the bytes again before swapping words and bytes in the copy. I want `decodeNumber` and the `Decoder` signature to take a `QByteArrayView`, so `finish` can pass `QByteArrayView(d->answer).sliced(2)`, or an empty view when the answer is shorter than 2 bytes. Existing callers with a `QByteArray` still compile through the implicit conversion.

The in-place swapping in `applyWordOrder` cannot work on a read-only view, so I am moving the ordering into a helper that copies from one buffer to another. `decodeNumber` can then write into an 8-byte stack array once its size check against `byteCount` has passed; that array probably fits the widest type. `applyWordOrder` keeps its job for `encodeNumber` and returns ABCD input unchanged. Odd-length input is also returned unchanged, which differs from the old loops for odd sizes, so I still need to look at whether any caller relies on that. The bytes and bit elements still need an owned array, so they call `toByteArray()`. Tests should cover a round trip for every word order on 32- and 64-bit types, a wrong-size error, and a decoder that gets exactly the bytes after the first two.